The key rules object keeps the master key as typed, and the digests used to recognise keys, in ordinary strings and byte arrays. Copies of key text can therefore stay in memory after they are used. Nothing here clears them, and callers have to remember to wipe by hand. I want every text derived from a key held so that it does not outlive its use. I also want one call that forgets the last digest and checksum, including the checksum on screen, and one that forgets the master key as well.

At present frmKeyFrom holds strMasterKeyAsInput as a QString and strKeyDigest and MasterKeyInUseDigest as QByteArray. Its inline wrappers take const QString& and pass straight through to the free key rules. Those rules now take QStringView and return SecretText, and KeyChecksum fills a KeyDigest. The members and wrappers have to follow, or every call would build plain copies again. So the three fields become SecretText and KeyDigest, the wrappers take QStringView, and the QByteArray include goes. I move KeyChecksum out of the header and into the source file, beside the new erase functions.

Wiping by hand at each call site is how the code works now, for example the wipe of the reduced key in masterKeyDigest. It is easy to miss, and a plain QString can share its data with other copies. Holding the text in types that clear themselves is more robust. Forgetting gets two levels. EraseKeyDigest clears strKeyDigest, sets intKeyChecksum to 0 and clears lblChecksumIs. EraseMasterKey clears the typed master key and MasterKeyInUseDigest, then calls EraseKeyDigest. The keyboard dialog may not have been built yet, so the label is cleared only when keyboard_ exists.

Callers that assign to strMasterKeyAsInput, or hand it to a text box, now need assign() and view(). That code, and any other user of these members, probably still needs a look. A test should check that KeyChecksum still gives 1001..9999 and fills the digest. It should check that EraseMasterKey leaves the input, both digests and intKeyChecksum empty or zero, and that it works before the dialog exists.